The envelope (Mantle) filter reads every sample through the general channel series, even for a plain stored channel with no derivation, no polynomial and no workshop copy. This probably makes it slower than needed on long records. Plain channels should read faster, and every other channel should give exactly the same results.

Right now Mantle builds a ChannelSeries for the slot and its ValueAt lambda calls series.read(i).value for each index. ForEachStretch then walks the stretches between s.first and s.last and evaluates values through that lambda. The general read path handles derived channels, polynomial scaling and workshop overlays, which costs something for every sample. When the descriptor has Derivation == 0 and bApplyPolynom == 0 and rec.workshop is null, none of that applies. I expect ReadPhysOf(rec.store, d, slot, i) to give the same physical value straight from the stored words, but I still need to confirm that it matches what the series returns.

I keep ValueAt as the single type and choose one of two lambdas up front. That way the stretch loop and the envelope logic stay the same, and no branch sits inside the hot loop. Any other case still uses the series read, so derived, polynomial and workshop channels behave as they do now. The series is still built in both cases, which keeps the fallback simple. A test should run Mantle on a plain channel and compare the result with the series-based read, and it should also show that a channel with a polynomial or an active workshop still follows the old path. The "envelope" entry in the filter bench is where any speed-up should show.